When the program runs from an installed location without --module, it only finds the regex-checks module if the module sits right beside the executable. Otherwise it falls back to a path in the build tree, which doesn't exist on an installed system. The default lookup should follow the install tree's layout so installed copies work without extra flags.

Right now HApplication::Execute falls back to HModule::DefaultPath when options.modulePath is empty. That function reads /proc/self/exe and returns the ZAKRegExChecks.zak file beside the program if it exists. If it doesn't, it returns the compile-time IP_BUILD_MODULE_PATH. That fallback only makes sense while running inside the build tree. For an installed program, the module lives in a folder relative to the program, and we never look there. The bundled rules folder raises the same question. So I'm pulling "where is the program, and what's laid out around it" out of HModule into a small HInstallPaths unit. Module() there asks whether the program folder is the build folder. If it is, it prefers beside-the-program and then the build path. If not, it prefers beside-the-program and then program/IP_INSTALL_MODULE_FOLDER, lexically normalised. HModule goes back to just loading and resolving.

Execute now calls HInstallPaths::Module().string(). I'm dropping HModule::DefaultPath and its header declaration, and the comment in HOptions points to the new source. There are a few edge cases. If no candidate exists, the first one is returned, so the load error names the path beside the program. A failed read_symlink gives an empty folder. fs::equivalent reports an error instead of throwing, and that counts as not the build tree. Tests should check that an explicit --module still wins. They should also cover a module beside the program, the build-tree fallback, and an install layout where the module sits only in the install folder.